The De-KATtify dialog reaches for the global MainForm to find the active document, the open dialog, the last work folder and the document frame, rather than the main window that created it. It should work against its own creator, so it no longer relies on a global.

Right now TREKATForm takes an optional plain QWidget owner and then reads the global MainForm in several places. FormCreate uses it for the active editor. ToolButton3Click uses it for OpenDialog and LastWorkDir. FindOrOpenKat uses it for FindDocumentWindow, MdiArea and OpenDocument. BackUpScript and ShowScriptWindow use it too. So the owner passed in and the window actually used can differ, and the constructor accepts no owner at all. I'll make the constructor take a TMainForm directly, with no default, and keep it in a const QPointer member. A raw pointer would dangle: Start runs events through Application->ProcessMessages, and the main window could go away while the dialog is still open. The other windows (TTxtResMan, TAboutBox, TVarManForm, TVersionForm, TForm_Editor) get the same treatment.

Every MainForm use here becomes the stored pointer, and the existing null guards in ToolButton1Click and ToolButton3Click check it instead. FindOrOpenKat, BackUpScript and ShowScriptWindow dereference Main without checking. They are probably reached only after ToolButton1Click's guard, but events run in between, so that still needs a look. Every caller must now pass a TMainForm. A test should build the form with a given main window and confirm ScriptWindow is that window's active editor.